A symbolic link listed in the file selection cannot be processed. The tool should offer a "follow links" choice next to the recursive box, with a German caption and a hint in the window's language. When it is off, which is the default and what older settings mean, links are refused. When it is on, only links leading to files and folders inside the folder of the scan that listed them are followed. Changing the choice should restart the scan, and the choice should be remembered between starts.

The file selection today has a path, a mask and the recursive box, and it rescans when any of them changes. Nothing records whether links may be followed, or from which folder. A queued task has no rule to check a listed link against. The rule must belong to the scan, not to whatever the widgets hold at run time, because a relative path such as "work" depends on the current directory, and that can change between listing and running. So I fix the root as an absolute path when the scan starts and keep Root and Follow together in a rule the selection exposes. The tasks built from the list copy that rule.

Ticking the new box should behave like ticking the recursive box. It restarts the scan, and the fresh scan does not finish until the event loop serves it. For this file's test, that means ScanFinished() is false right after the click while LinkRule().Follow is already true. After the wait, the count should be back at 10001. Before the click I also pin LinkRule().Root to the test folder and Follow to false, so the default is covered.

Captions go where the recursive box gets its text. "Verknüpfungen folgen" is used for German and "follow links" otherwise. The hint should say in each language that links are followed only inside the chosen folder. For language -1 the test expects the same English caption and hint text as for language 1. Other parts need a look too: the task's check on the link target, and the saved window settings, which should write and read the box with a missing key meaning off.